The C++ sources are laid out inconsistently. Some files wrap long calls and conditions well before others do, switch statements are indented differently, and some lines run longer than the rest of the project allows. Every formatter run on a touched file therefore reshuffles unrelated lines, and reviews fill up with that noise. All sources should follow one agreed style, so that running the formatter over the tree changes nothing. No behaviour may change.

In the Win32 serial device, the `CreateFileA` call in `open` is broken at a narrower width than the style we are settling on. `deviceVanished` indents its case labels one level inside the switch and puts `return true` and `return false` on lines of their own. `makePlatformSerialDevice` spreads a one-statement body over three lines. The POSIX device, the port availability code and the published pty code show the same kinds of drift. In those files some lines were wrapped too early, and others, like `systemError` or the long throw in the `PublishedPty` constructor, run past the width everyone else keeps to. The cause is not a single bad file. The files follow differing layout conventions.

I could hand-fix only the lines a reviewer complains about. I could also tune the formatter settings until they match whatever each file happens to do. Neither gives a tree that stays stable, so I run the formatter over every source file in one pass that carries no other edits. That keeps the pass easy to review and easy to skip in blame. Because this is purely layout, I check that nothing semantic moves. `deviceVanished` must keep the same six error codes mapping to true and the default mapping to false. The `CreateFileA` arguments must stay in the same order. The factory functions must still return the same device types. The test is that the Windows and POSIX builds still compile and pass as before, and that a check-only formatter run over the tree reports no changes.